When a customer is imported into the customer info page using the current job, the imported values only reach the database once the page saves. A crash before that loses the import. Imported data should be persisted to the working row immediately, the same way typed edits already are.

In importUseCurrentJob the test currently asserts that no "working" row exists in custdata after the import. It states the present behaviour directly: nothing is written until the page saves. Typing into the boxes does write through to the working row, so an import that fills the same boxes is the odd case out. A crash after importing but before a save drops what the import brought in. I want the import path to go through the same persistence that per-field edits use, rather than adding a separate save step just for imports, so both paths stay consistent.

The test should check the stored content of the row, not just its existence. I'll query custdata for Job='working' and compare Name joined with tempjob. That should read "Evans Open|" followed by the box value, which covers both the imported name and the job link. The kept email, notes and date assertions above it stay the same. The import code itself still needs a look to route its writes through the working-row update.